The rule for how long a unit is (a CR LF pair or two GBK lead bytes count as 2, anything else as 1) can only be applied to bytes already held in the receive history. Callers holding bytes that are not yet stored, such as incoming data, need the same rule without copying or duplicating it.

Today CRecvHistory::UnitLength reads At(offset) and At(offset + 1) and applies the rule inline. If offset + 1 is at or past m_size it returns 1. A CR followed by LF is 2, and a lone CR is 1. Two bytes that both pass IsGbkLeadByte are 2, anything else is 1. Because the rule lives inside a const member that indexes the history, any code holding a plain buffer of bytes either has to push them into the history first or copy the logic, and a copy would probably drift out of step. I'll lift the rule into a static function that takes a std::span of bytes. UnitLength then builds a two-byte pair from At() and hands it over. That way one definition serves both callers, and the end-of-history check stays in UnitLength.

For the edge cases, a span of fewer than two bytes must return 1. That matches the current end-of-history case, though the header comment says the span should not be empty. The header needs the new declaration, and probably <span> if that is not already included. Tests should confirm the same results for CR LF, a lone CR, a GBK pair, a single lead byte at the end, and ordinary ASCII, through both the offset path and the span path.